The waiter main screen and the send-order screen are not reachable through the app's screen registry. Waiter and send-order flows need them registered so navigation to those screens, and to the screens they open in turn, resolves instead of failing.

Right now registerAppScreens registers the package, menu-mode and pop-up cart screens. It adds placeholders for the two food-info editors and registers the member screens through VipScreens::registerVipScreens. Nothing registers the waiter or send-order screens. So any navigation by name into those flows has no entry to resolve. I'll pull in the waiter and send-order headers and call registerWaiterScreens and registerSendOrderScreens alongside the existing module registrations. I'll move the Vip registration up with them so all real module registrations sit together, ahead of the placeholders.

Those two new screens open more screens: the kind-list menu, the return-items screen and the gift screen. Those are not built yet. Rather than leave those names unresolved, I'll register placeholders for MainMenuViewCtl, WaiterFunctionTDCtl and WaiterFunctionZDCtl, the same way the food-info editors are handled, and update the comment to say who opens them. I still need to check that each name matches what the waiter and send-order code requests. I also need to check whether registration fails or overwrites when a name is added twice. A test should look up each newly registered name and confirm it resolves.